When no browser is available, F1 opens the help in a window of the program itself. That window closes with its frame's close box, but pressing Escape inside it does nothing. Escape should close it, as it does for the program's other small windows, so a keyboard user can dismiss help without reaching for the mouse.

Today the help window is a QTextBrowser shown as a top-level window. The existing test ends by checking that closing it through the frame deletes it once deferred deletes are flushed. Escape typed into the browser reaches it as an ordinary key and is not tied to closing. The probable cause is that a plain widget, unlike a dialog, gets no reject-on-Escape behaviour. So I need to handle Escape on that window and close it the same way the frame does. I do not want to rebuild it as a dialog only to get that key.

For the test, I extend the existing help test rather than write a new one. After the frame close I flush DeferredDelete and check that the guarded pointer is null. Then I press F1 again, fetch the new window with ShownHelpWindow, and send a real Escape with QTest::keyClick. Flushing deferred deletes again must leave the pointer null. That test needs the QTest include.